When a clerk types text that can't be read into a line edit, such as "1O5" in a number field, then posts through a toolbar button, a shortcut or code, the record can still be posted. The edit is never refused. Any post should be refused with the invalid-input message while such text is pending, so bad input never slips through silently.

Today LineEditBinding only reacts to unreadable text in editingFinished. It warns and restores the field's value there, so a post triggered by any other command never consults the editor. The dataset itself has no way to ask editors for objections before posting. I want Dataset to run registered checks in post(), before the before-post event, with each check tied to an owner so it goes away when the owner dies. FieldLink is the natural middle layer because it already follows rebinding. It registers one check per dataset, drops it in bind() before switching, and forwards to whatever callback the editor hands it through setPostCheck. A std::function keeps FieldLink ignorant of editor types, which is why the header needs <functional>.

Edge cases: a partly readable start like "1" of "1O5" must not reach the record, so the binding restores the value it held before editing began. A refresh caused by another field changing must not wipe the pending text. A message box taking focus must not count as leaving the editor. Tests should pin down that posting with pending invalid text throws DbError and leaves the record in edit state, that rebinding stops the old dataset from calling the check, and that valid text posts normally.